When a note's sweep has a step of -128, the effect converter mishandles it: undoing that step would take a delta of +128, which no delta byte can hold. Such notes should keep their original sweep in the output, so playback stays correct.

In some cases the converter rewrites a sweeping note so its motion is stored as per-step deltas, and the "held" case checks that path. A sweep step of 0x80 is -128 as a signed byte. Running it back would need +128, and a signed delta byte tops out at +127. The conversion probably negates the step without a range check, so it wraps back to -128, or some other wrong value, and the note ends up moving the wrong way. I still need to find the exact spot where the reverse delta is computed.

I don't want to clamp to +127, because that quietly changes the pitch. I'd rather skip the rewrite for this one step value and emit the sweep as it came in. The other step values stay on their current path. I'm adding a SweepOfMinus128Stays case: an effect with F0 00 01 80 04 followed by A0 04 F2. The expected output must keep the F0 00 01 80 04 command and its step bytes as they are.